Starting a download of a file whose earlier partial file is still on disk truncates that partial file, so whatever the earlier attempt kept is destroyed. A new download should leave any existing partial file untouched and write its own partial file under a different, free name.

Today the constructor sets partialPath_ to the final path plus kPartialSuffix. Create() opens that path with O_CREAT | O_TRUNC, so an existing "<name>.part" is silently emptied and reused. The header comment even says the earlier partial file is truncated. The cause is that one fixed name combined with truncation. I want the open to fail on an existing file instead. O_EXCL does that atomically, which is better than a stat-then-open check that can race. On EEXIST I try "<name> (2).part", "<name> (3).part" and so on, up to kMaxPartials. A static PartialName(path, n) builds each name, and the constructor uses n of 1.

Any error other than EEXIST stops the loop and is reported through Reason(errno). If every candidate name exists, errno is still EEXIST, so I give a clear message that too many partial files are kept. Code that later renames or removes the partial file probably reads partialPath_, so it has to hold the name that was actually opened, and that still needs a look. Tests should check three things. An existing .part file keeps its contents. The new partial file gets " (2)". Exhausting the candidate names fails with that message.